After the deck screen, a peer that agreed the wager can simply never send "[Play]". The player then sits on the waiting screen forever, because the idle-peer watch does not count there. The wait for the peer's "[Play]" should be timed like its other moves, so the player is told and can leave.

The peer move watch today counts the peer's turn at the table, its answer in the wager and its continue after a set. The deck-screen wait for the peer's "[Play]" is left out, so keep-alives can hold the player on the waiting screen with no count running. I am adding that wait as one more move that belongs only to the peer. The watch starts when the waiting screen begins waiting and stops when "[Play]" arrives. A "[Play]" that comes mid-set must not end a count, or a peer could cut short its own turn timer. The header comment on the watch needs to list the new case.

In peerMoveIsTimed I stop using startSet. The test now starts waiting, checks that the watch runs, feeds "[Play]" and checks that the watch stops. Then it checks that the count restarts when the first set opens on the peer's move, and that a stray "[Play]" inside the turn leaves it running. A match-level test with a fast clock should cover the overdue notice on the waiting screen in two cases: Ann leaves, with her stake back and a disconnect recorded, or the peer's "[Play]" comes late and the set starts with no box shown.